The repair-plan thickness change (the straight line M' less the M wave) is worked out in two places, in the plan screen's initial view and when restoring plan points. The two can drift apart, and the restore path does not guard against short waves. Both should give the same result, with zeros when data is short.

Today `frm補修計画::setView_補修計画_初期` fills `currentTarget.Plan.PlanWave` with n+1 values. It sets points 1..n to `MDashSet.Wave.Values[i] - M[i]` only when both vectors hold more than n entries, otherwise it leaves them at zero, and then copies the result into `PlanWaveCopy`. `RestorePlanPoints` does the same subtraction on `work`, but without that size check, so a short M or M' wave would be indexed past its end. It also sizes the series by `need` rather than n+1; those are probably the same, but I should check. I will declare one shared function in the repair header, `SetPlanThicknessChange(n, M, item)`, and base it on the guarded version. Both callers will use it.

Within `PlanWave`, the function only assigns `Values`. `RestorePlanPoints` clears the whole `PlanWave` first, and I keep that reset before the call so its other fields stay cleared. The form still reads `Plan.PlanWave` back for `view.PlanWave` and `view.PlanMDashWave`. A test should check a size of n+1, point 0 at zero, and the differences at points 1..n. It should also check that a short M or M' gives all zeros rather than an out-of-range read, and that `PlanWaveCopy` matches `PlanWave`.